When a joined query names a table with different casing in the WHERE clause (A.CodEmpresa versus a.Nome), or mixes columns of both tables inside a single function call, CASE or sum, the rows returned should still match what SQLite returns. Those shapes are not yet covered.

The distribution test runs a list of WHERE shapes over a join of the agency table a and the work table t. For each shape it compares our rows with SQLite's. The list covers plain AND/OR/NOT, IS NULL and LIKE, and an outer join. It does not cover table qualifiers that differ only in case. SQLite treats these case-insensitively. If our distribution matches qualifiers exactly, a part like A.CodEmpresa = 2 probably finds no table and is dropped or misassigned.

It also does not cover expressions that reference both tables inside one node, such as a.CodAgencia + t.Valor or a CASE whose branches use a and t. Those must stay as a row condition rather than be pushed down to one side. I'll extend the existing shape list rather than write separate tests, because the comparison against SQLite already checks results end to end. I'll add a mixed-case AND chain, a cross-table sum combined with an uppercase qualifier, and a CASE comparison. The distribution code itself probably needs case-insensitive qualifier matching and a full walk of call and arithmetic arguments; that still needs a look.